The block table record comparison tests build their fixtures by hand, and that makes them hard to read. addDimensionAndImage opens model space for write, creates two raster images and a rotated dimension, and appends each one. It then creates a "MARKER" block, adds it to the block table, and appends a reference to it. The name test repeats the block-creation boilerplate for "PLAIN". I want these fixtures to read as a short description of what the drawing contains, sharing the project's existing test helpers, so that intent is obvious and future fixture changes touch one place.

Right now addDimensionAndImage does everything inline. It safe-opens model space for write, loops twice to create an OdDbRasterImage, calls setDatabaseDefaults, and appends each image. It then does the same for an OdDbRotatedDimension. Next it builds an OdDbBlockTableRecord named "MARKER", adds it through an OdDbSymbolTablePtr cast of the block table, and appends an OdDbBlockReference pointing at the new id. NameAndLayoutFollowTheBlockTableRecord repeats the create-name-add sequence for "PLAIN" over three lines, the last one dense. Nothing is wrong behaviourally; the problem is the noise.

I'll use the shared fixture helpers instead of writing file-local ones: modelSpaceOf, addTo<T>, addBlock and addReference. I need to confirm these exist in a common test header with these signatures. In particular, addBlock must take the database and a name and return the opened record so I can call objectId(). addReference must take the owning record, a block id and an insertion point. Calling addTo<OdDbRasterImage> twice keeps the two images explicit and avoids the loop.

The edge cases are about equivalence. addTo must still apply setDatabaseDefaults, or the entity state the comparisons see could shift. The reference previously had no explicit position, which means the default origin. Passing OdGePoint3d(0, 0, 0) should keep that, but I should check that addReference doesn't also set scale or rotation differently. I also need to check that the returned block pointer isn't left open in a way that blocks later reads. The existing expectations stay as they are: name() reports "Model" and then "PLAIN", and the tests built on addDimensionAndImage are unchanged. If they all still pass, the fixtures are equivalent. This is not the same kind of test tidying as in the hash generator tests alongside, where a whole test goes away.